The browse worker's error message IDs are scattered as private hex constants with clashing names. In one case, the SP3 index-logs rejection uses a name suggesting its own message when it is really the generic server error. These should come from one shared definition so the meaning is honest and consistent.

In completeV2BrowseRequest, when an index-logs request (kOpIndexLogs) arrives from a client below SP3, I log the upgrade hint and set the message ID to kMsgIndexLogsNeedSp3, which is 0x0e00010d. Other worker files use that same value under the names kMsgServerError and kServerDatabaseError. So the name here promises an SP3-specific message that doesn't exist; the user actually gets the generic server error. Worse, kSpansUpgradeMessage means 0x0e00010e in one file and 0x0e0000ee in another. Local constants invite this kind of drift.

I'll include platform/errors/evmessageids.h and use evmsg::kServerError here, dropping the local constant. Renaming it in place would still leave the duplicates. I should check that kServerError really equals 0x0e00010d, so that the message the user sees stays the same. The other files switch over the same way, and the two spans-upgrade IDs become separate names. A test should drive a below-SP3 index-logs request and pin down three things: the server-error message ID, BROWSE_ERR_GENERIC, and a false return.